When an RTF table row contains a \trowd between its cells, the row can end up with fewer cell definitions than it actually has cells. The reader then handles the row's last cell wrongly: it takes its right edge from a definition that no longer applies to it. Such rows should still import cleanly. Every cell should keep its place, and a cell without an edge definition should take up exactly one column.

In TableBuilder::spanCells, each cell's span runs from its start column up to the column just before the next cell's start. The last cell in a row is handled differently. It grows as long as bounds_ stays below its right edge minus 30, and it reads that edge from rowDefs_[i] without checking i. A \trowd in the middle of a row resets the definitions. In my case the row has cellx1000 and cellx3000, then "d\cell", then \trowd\cellx500, then "e\cell". That leaves rowDefs_ with fewer entries than the row has cells, so the last cell's index falls outside the current definitions and the lookup is out of range.

The fix is to widen the last cell only when i < rowDefs_.size(). Otherwise the cell keeps the single-column span it already gets as last, which is just first. I considered clamping the index or falling back to the final definition, but either one makes up an edge the cell never declared, so a one-column span is the more honest result. A test should read that RTF and check three things: there are two rows, row 1 holds "d" then "e", and cellAt(1, 1) has a columnSpan of 1.